The check that the regular file at a path is still the expected one opens whatever stands there for reading, so a pipe or device found at that name gets opened. The check should only look at that entry, and it should also refuse a file the current user does not own.

Today isThatFile opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then calls fstat. Only after the open does it learn that the entry is not a regular file. Opening a FIFO or a device can have effects of its own, and O_NONBLOCK only softens that. It also wraps the descriptor in a QFile just to reach identityOf. I want to open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. That gives a descriptor that only names the entry, and fstat still works on it. With O_NOFOLLOW, a symlink at the name yields the link itself, which fails S_ISREG. I also want to add st_uid == geteuid() next to the existing single-link test.

A QFile cannot really use an O_PATH descriptor, so identityOf needs a form that takes a plain descriptor, and the QFile form can forward to it. identityOfDescriptor must still give a correct result on an O_PATH descriptor; that needs a look. So does how O_PATH builds on platforms that lack it. Tests should check that a FIFO at the path returns false without blocking, and that a symlink or a second hard link is refused. A file owned by someone else should be refused, and the matching file accepted.